The SAD entry points each fetch their kernel by calling the SAD kernel-table accessor directly and indexing into it. The block-copy, motion-compensation, chroma-interpolation and weighting code does the same with its own accessor. So there is no single place that decides which kernel runs. Changing how kernels are resolved, or checking that every entry point goes through the same path, means editing every call site by hand. I want every SAD entry point to get its kernel through one shared lookup that the other kernel families also use, with no change in results or in status codes.

Each wrapper in this file calls sad_kernels() and indexes into the table it returns. That covers the sad, sad_full and sad16u helpers, xn, the C2 8x8 entry, the 16x16 block variants, the two frame/field entries and the subtract-and-SAD entry. The others index by size, by mode_slot(mode), or by both. Some only read a named member, such as blocks8x8 or sub_sad8x8. The result is called at once or passed by value into blocks() or frame_field(). Nothing is wrong with any single call. The trouble is that the lookup is spelled out by hand at each site and tied to the accessor's name.

The block, chroma-interpolation and weighting files are moving to a shared lookup macro. It takes the family name and the member expression, so the SAD file should use it too. Otherwise it is the one family that still skips the shared path. I pass the whole indexed expression as the second argument, for example sad16u[size][mode_slot(mode)], rather than splitting family, table and indices apart. That keeps each call site shaped the way it reads today. Presumably the macro yields one function pointer as a plain expression, so calling it directly or handing it to blocks() and frame_field() works the same as before. I still need to check its definition to confirm it evaluates to an rvalue of the entry's exact type and adds no side effects.

One alternative the code suggests is to keep sad_kernels() and just rename it. Another is to cache the table in a local reference inside each wrapper. Neither gives one hook point. Also, the chroma file's block_p2 is switching from taking a raw pointer to a sub-table to taking a callable that maps (width index, kind) to a kernel. That suggests the shared lookup is meant to resolve single entries, not hand out whole arrays. Nothing in this file passes a sub-table around, so I don't need a callable here. Every site ends in a single entry.

Preprocessor edge cases matter because the second argument is an arbitrary expression. A comma inside brackets is not protected by the preprocessor, but none of these subscripts has a top-level comma. mode_slot(mode) keeps its argument inside parentheses. The checks stay in front of each lookup, as they are today. That covers KVN_CHECK_PTRS, the step checks on the C2 entry and the candidates(count) < 1 size check in xn. Only then is the kernel fetched, so ordering and error returns don't change. The values written through out and pSAD1/pSAD2 keep their current Kvn32s conversions.

Beyond this file, the matching rewrites in the block, chroma-interpolation and weighting files go in together. block_p2's callers in the chroma file will need to pass a lambda or similar that wraps the lookup instead of the table. I should also search for any remaining direct calls to sad_kernels() or the other accessors. Then I can decide whether those accessors stay public or become details of the macro.

Tests should confirm that every SAD entry point gives bit-identical results before and after. That means covering each size, every mode slot, the 16-bit variants, the xn path with counts around the multiple-of-eight rounding, the block and frame/field outputs, and the subtract-and-SAD residual plus sum. The null-pointer, step and size error codes must be unchanged. If the shared lookup offers a way to force a specific kernel set, a test that does so should see it take effect on each SAD entry point.